The macro-meter apply test drives the whole flow through process-wide state. It takes the global configuration image, resets it at the start and again at the end, and calls the storage-level load and apply functions directly. The rest of the program now loads and applies through a per-owner session, so this test no longer checks the path the window actually takes. It also keeps its own copy of a sample-macro builder that other tests duplicate. The test should run against its own session, report apply messages the way the window does, and share that helper.

Right now the test takes a reference to model::configImage(), resets it, loads with storage::LoadFromKeyboard and applies with storage::ApplyWorkingModel. It resets the global image again at the end so the next test starts clean. The CLI already keeps one session and calls arrive, loadFromKeyboard and loadWorkingFile on it. The window hosts hand out a session through session(). So this test is still on the old global path while the program has moved on, and that gap lets the meter's promise be checked against code the window doesn't run.

I'll build a local session::Session and take the image from session.image(). That gives the test its own state, and both image.reset() calls can go because the session dies with the scope. The setMacroCapacity call after readDeviceInfo stays as it is, since the test needs 128 bytes of capacity from a one-unit simulator. Loading becomes session.loadFromKeyboard(applyHost). Applying becomes session.apply(applyHost), which returns an Outcome. It probably doesn't tell the user anything itself, so I pass outcome.tell to base::tellAll the way the window does. Otherwise the RecordingPrompter would see nothing and the expected prompt texts in each case would fail. The applied flag then comes from outcome.ok().

I could have left the test on the global image and only swapped the apply call. But then it would still share state with other tests and still need the resets, and it would mix two models in one flow. The apply test moves to a session-calls fixture for the same reason. The local macro() builder is identical in both files, so I'll move it into the shared support header as test::sampleMacro and alias it with a constexpr so the call sites stay the same. The new includes are session/Session.h and support/Files.h.

The test should still pin the same thing: what the meter says before apply matches what apply then writes. That means the prompt texts in each case, the bytes read back from the macro area, and bytesWritten equalling after.size(). I still need to check that the KeyEditorDialog reads the image it is given and not the global one.